When several tokens are found, the token choice lists each token's label exactly as the module reports it. A label containing control or direction-changing characters is rendered by them and can look like a different name. Labels should appear with such characters shown as visible escapes, and the token loaded must always be the one the user picked.

Right now TokensAvailable appends entry.name straight into the names list that feeds the item choice. SelectCertOnToken then finds the chosen token by walking tokens and comparing token.name against the returned string. Once I pass the label through DisplayText so that characters like U+202E show up as escapes, that string comparison stops working. The shown text no longer equals the raw name. Escaping also means two different raw labels could probably end up looking alike, so matching on any form of the text would be fragile anyway.

So I'll match by position. The names and tokens lists are filled in step, so index i of names belongs to index i of tokens. After the choice I take names.indexOf(choice) and return if it is negative. Otherwise tokens.at(index) is the token, and the certificate dialog and LoadFromToken stay as they are. Identical displayed labels would resolve to the first match. The test should use a label containing U+202E. It should check that the item list shows the escaped form, and that answering with that form loads the certificate of the token behind it.